The game tick and the training tick each carry their own copy of the loop that moves falling characters down and spots the ones that pass the bottom. Only the reaction to a missed character differs. Consolidate this so both modes share one falling rule and cannot drift apart.

Right now tickAllenamento and tickGioco each compute limite as the field height minus 5. Each walks stato_.colonne, skips columns that are not visible, adds passo to top, and acts when top exceeds limite. Training resets top to -5, bumps errate_, updates lblDigKO and the accuracy, and re-marks the target. The game records a sad face at the column's left position near the bottom, hides the column, and judges it as kCodicePersa. The loops are identical apart from that reaction. A change to the bottom threshold or the step logic would have to be made twice.

I'll pull the loop into one shared helper and give it a member-function pointer for the per-mode reaction. Each reaction goes into its own private method. A std::function or lambda would also work, but a member pointer keeps it simple and needs no allocation. The condition must stay exactly top > limite, and the invisible-column skip must stay, so behaviour does not change. Tests should check that a column reaching limite is not handled but one just past it is, in both modes. They should also check that in training the errors counter and label advance once per miss.